Team and member avatars always show a letter, even when the team or member has a picture address. Users who uploaded a team picture or have a profile picture never see it in the teams list or on the team edit page. Avatars should show the actual picture when an address exists, and keep the letter when there is no address or the picture cannot be loaded.

Today makeTeamAvatar and makeMemberAvatar always return a managed LetterAvatar built from the team name or the member's displayLabel. A comment admits that pictures by address are not fetched yet. The models already carry avatarUrl as an optional string, so the gap is only in these factories. I'll give both a shared_ptr<TeamPictures> parameter and route them through one small helper. Each factory builds the LetterAvatar first, and that helper wraps it in a PictureAvatar when there is a picture source and a non-empty URL. I won't write a separate picture-only path, because the letter has to stay as the fallback. It covers a null pictures pointer, a missing URL, an empty string, and, probably inside PictureAvatar, a failed load.

Every caller then has to pass the pictures source. TeamsSection::teamTile needs deps_.pictures, and TeamEditDependencies has to carry it through openTeam. The existing tests build the dependency structs, so they need an extra empty value, which exercises the null fallback. Tests should check that a null source or an empty URL gives a plain letter. They should also check that a real URL gives the picture-backed widget.